When files are found slowly, for example from a slow source or over a network, a finished file can sit unpublished for a long time. It waits in a batch until the batch reaches its file or byte limit, or until the run ends. Users then see no report line for it and its temporary file lingers. Finished files should be published and reported within a few seconds, even when few of them arrive.

PublishBatch only gives up its queue on a count or size trigger. In add(), reaching max_files_ or MAX_BYTES seals the batch. A side-by-side batch that is ready publishes once RENAME_GROUP files wait. Otherwise the files stay queued until flush() runs, probably at the run's end. On a slow stream of files neither bound is reached, so the first file's `then` line and its rename are put off indefinitely. I want a time bound as well. I'll record when the first file enters an empty queue, using a monotonic clock so that changes to the wall clock don't matter. When a later add finds that the first file has waited at least a set number of seconds, it calls flush() and not seal(). Sealing would only hand the batch to the flusher thread, and the files would still wait for the next batch to fill.

I'm not adding a timer thread. The check happens only when the next file comes, so a final lone file still waits for the run-end flush. The header comment needs to say this. The test should add one file, sleep past the bound, add a second, and expect both to be reported in order and both to exist.